The music always starts at one fixed volume, and the dog's bark cannot be switched off. Players need to set the music loudness on a 0..10 scale and turn the bark on or off, from the command line or the settings file. The chosen values must take effect from the first note of the menu music.

Today InitSound registers the drivers and loaders, starts the menu music, and then calls Player_SetVolume with either 0, when Options.mute is set, or the constant MusicVolumeOn. That constant is the only music level there is, and nothing in InitSound reads a bark setting. The options parser now accepts a music volume from 0 to 10 and a yes/no bark choice, so the sound code has to apply them. At the start of InitSound I pass Options.bark and Options.musicVolume to setters that store them. The start-up volume then comes from MusicLevelVolume() instead of the constant. Mute still wins over the level. The existing comment explains why the volume is set here: it acts only on the playing module, and SoundOn is not yet set.

I set the stored level before any module plays, which probably lets a later settings screen reuse the same setters while the game runs. MusicLevelVolume's result is cast to int16_t because Player_SetVolume probably takes a narrow type. Level 0 has to give silence without counting as mute. Level 10 should probably map to the old full volume. Tests should check the 0 and 10 ends of the mapping, that mute still forces 0, and that with the bark off the bark never plays.